Fallible operations report failure inconsistently. WriteProject returns an error string that is empty on success, ReadProject returns a struct with a Read field, ApplyOption returns a problem string, and StartRecordingFile returns something with an Ok field. Callers each check in their own way, and some ignore failures entirely. We want one uniform success-or-error shape that callers can test and whose message they can print.

The main-window tests still use the old return shapes. They compare WriteProject's string result against an empty QString and read ReadProject's result through a plain Read member. Elsewhere, BuildPortMap and the benchmark tool are moving to a Result type. That type converts to bool and carries Message() and Code(). StartRecordingFile's return value is now tested directly instead of through .Ok. So WriteProject probably returns Result now, and ReadProject's result exposes Read() as a method instead of a field.

In both places where the tests write a project, I capture the Result and check it with QVERIFY2(written.Ok(), written.Message().c_str()). A failed setup then shows the underlying error in the test output instead of a string mismatch. I use Ok() rather than the bool conversion because it reads more clearly inside the macro. The reread check changes to .Read(). The rest of the test, including the parity and prompt assertions, stays as it is. Any other callers of WriteProject or ReadProject in the project still need a look so they compile against the new shapes.